Every test fixture repeats the same three reset calls in SetUp and TearDown, and the order differs between the two. Each fixture also copies the same helper for draining headless message boxes. Test setup should be consistent and defined in one place, so fixtures stop drifting apart.

Right now RankingTest::SetUp calls forms::ResetDefaults, forms::ResetRuntime and state::ResetProgramState in that order. TearDown calls the same three, but with ResetRuntime last. Each fixture also defines a bokser() that copies forms::Headless().boxes, clears it and returns the copy. DistTest, ImportTest, RapportTest, RegisterTest, RankingfilTest and RapportfilTest carry the same copies. That is duplication, and the reset order already differs between setup and teardown. I will replace the resets with one shared kdtest::NullstillProgrammet, which fixes a single order. I will drop the per-fixture bokser definitions in favour of an inline one that forwards to kdtest::TaBokser, from support/Programtilstand.h.

RankingTest's own setup stays as it is: clearing AktivSpillOpsjon, zeroing ValgtNr and pinning the clock. Its header probably also needs the inline bokser and the include. I still need to check that the shared reset performs all three steps and that no fixture relied on one particular order. A test should pin down that the box list comes back empty after draining, and that state is fresh at the start of each test.